A save of the field calibration table can currently be called while a calibration run is still replacing and correcting that table. It then writes a half-finished table or races with the run. A save during a run should be refused with status 9 and write no file.

Right now Start claims g_fieldCalib with a compare-exchange, clears saveArmed and runs the calibration, which replaces and corrects zCalibration. Save only checks saveArmed and zCalibration before calling WriteCalibrationFile. Nothing stops a second thread from calling Save mid-run. It could read a table that is being swapped or changed and write that to disk. I'll add a runMutex member that Start holds for the whole run, taken right after the compare-exchange succeeds. Save takes it with try_to_lock and returns CS_NOT_ALLOWED if the lock is busy. Refusing fits better than blocking here, because it matches how a second Start is already refused during a run. Making Save wait could also hang the caller for the length of a calibration.

The header comment for Save needs to list 9 as a possible return. Saves after a run ends keep the old behaviour. For the test, I'll extend the mirror run test: while the run is active, Save must return CS_NOT_ALLOWED and no file may be created.